The test data folder gets only the loose files from the build's share folder, not the help page that now ships under a help subfolder. Tests about Help, F1 and the home page opening the shipped help page from the data folder need that page copied in as well.

Right now the TDataFolder constructor walks fs::directory_iterator over ORV_BINARY_DIR/share and calls fs::copy_file on every entry. That only works while share holds nothing but plain files. Once the help page ships as share/help/orvel/helporvel.html, the help entry is a directory and copy_file refuses it. Even if it didn't, the page would never reach the temporary folder. The help-button test wants the page at data.Path() + "/help/orvel/helporvel.html".

The simplest fix is a single fs::copy of the share folder into FPath with copy_options::recursive, which copies the whole tree. FPath is freshly removed and recreated just before, so nothing is overwritten. The bench program copies the same folder but needs only the flat files, so it is enough for it to skip anything that isn't a regular file. The test should check that data.Has("help/orvel/helporvel.html") holds. After removing help from the data folder, it should check that Help falls back to the page beside the program.